The command core's attach, detach and module-running routines (CoreProcessAttach, CoreProcessDetach, CoreDropSharedState, RunDACmd) are global functions declared in the request header. The benchmark driver has to follow them as they move into the pw::core namespace with a separate lifecycle header, so that it still builds and runs against the core the same way.

The benchmark's floor case calls RunDACmd unqualified on a ModuleCall's info and argv. main calls CoreProcessAttach before setting the trace log path, and after the benchmarks it calls PipewayProviderImpl::CleanUpDAInfo and then CoreProcessDetach. The request header is being cut down to the request itself. Lifetime and shared-state handling move into their own lifecycle unit, which probably keeps a generation of cache and store behind a plain mutex. The functions are renamed to pw::core::ProcessAttach, pw::core::ProcessDetach and pw::core::RunDACmd, so this file stops compiling as it is.

I include lifecycle.h and qualify the three calls, keeping the same order: attach before the trace path is set, cleanup before detach. I don't add using-directives; explicit qualification matches the fuzzer, the tests and the module entry points. The check is simply that the benchmark builds and that a full run attaches and detaches cleanly with no change to what the floor benchmark measures.